Alerts are sized and spaced with fixed pixel values that ignore the user's font size and do not follow Haiku's own alert layout. Buttons are always 24 pixels high, the margins and gaps are 10 pixels, and the window keeps the same minimum width whatever the font. With a larger font, the labels crowd their buttons and the alert looks wrong next to native ones. Alerts should match Haiku's measures: 6 pixels around and between elements, buttons as tall as their preferred size for the plain font (the default button taller), and a minimum width that scales with the font size.

Today the alert view places its buttons from the bottom-right corner. Each button is a fixed kButtonHeight of 24 pixels, with a kButtonMargin of 10 from the edges and a kButtonSpacing of 10 between buttons. The text view sits kTextRightOffset (10) from the right and kTextBottomOffset (45) above the bottom. In _Layout the width is ceilf(fmaxf(kWindowWidth, buttonsWidth)) - 1, so the minimum is the same at any font size. None of these numbers come from the font, and that is why the alert drifts away from Haiku's look as soon as the plain font is not the default size.

Haiku uses one inset of 6 pixels around and between the parts, so I am replacing the three right, margin and spacing constants with a single kInset. The button height has to follow the font, as a button's preferred size does. It is ceilf of 1.8 times the plain font's ascent plus descent. It is raised if the room left over the rounded-up text height is less than half the font size (rounded up) plus the frame: 6 pixels for a normal button, 12 for the default one with its heavier rings. I put that in a small button_height(isDefault) helper rather than a constant. Asking the actual buttons for their preferred size would tie the layout to their state, and the same value is also needed when the text frame is built in the constructor. The room under the text then becomes the inset, the default button's height and the inset again. A second helper keeps the constructor and _Layout in agreement.

In ButtonFrame, the last button is the default one, so the row is as high as a default button. The other, shorter buttons are centred in that row with floorf of half the difference, which keeps their coordinates whole. Stepping leftwards has to account for pixel counts: a BRect from left to right covers width plus one pixels. So each step is _ButtonWidth(i) + 1 + kInset, and not just the width and the gap.

The same counting applies to the window width. The buttons' total is two insets at the ends, one inset per gap, and each button's width plus one. Because ResizeTo takes right minus left, the window width is that total minus one. The lower bound becomes roundf(kWindowWidth * size / 11), which is Haiku's 310 scaled by the font size over 11. The window takes the larger of the two. I pass the same width and height to AlertPosition as to ResizeTo, instead of adding one to each. AlertPosition still needs a look to be sure it expects frame measures in that sense.

Edge cases: a B_EMPTY_ALERT has no icon stripe, so its text starts at kInset instead of the old right offset. With a single button, the only button is the default one and it fills the row's height. With many or wide buttons, the button total wins over the scaled minimum. kTextTopOffset and the icon placement stay as they are.

The test should pin down that the text view ends at least an inset, a default button's height and another inset above the alert's bottom. At the test font that is probably 6, 32 and 6. It should also check that the alert's frame width is exactly roundf(310 * size / 11) when the buttons are narrow. The existing check that the text view's height equals its text height should keep holding.